Several settings commands that the desktop page calls still answer "not implemented": test_ai_connection, configure_web_search, get_web_search_config, test_video_model, set_video_config, get_video_config, save_wecom_accounts and get_wecom_accounts. Users cannot check an AI provider key, store web-search keys, manage video models, or save and list their WeCom bot accounts. Each command should do its real work with the arguments it already accepts. Failures should come back as the error text the page shows. Bad account entries should be rejected with a reason tied to the "accounts" argument. get_wecom_status can stay unimplemented for now.

Today each of these rows in the command table reads its arguments (provider, apiKey, baseUrl, authHeader, the three search keys, provider/model/apiKey for video, the models list, the accounts list) and then throws them away by returning not_implemented(a). So the argument checking already behaves like the real command, but nothing happens behind it. The configuration module now provides the matching operations: test_ai_connection, configure_web_search, get_web_search_config, and the WeCom account types and functions. The video operations it uses still need a look, but they probably follow the same shape.

My plan is to keep the table-of-lambdas style and make each row a thin adapter. Commands whose operation returns Result<std::string> go through to_answer, so a success text and an error text reach the page the same way the other rows handle them. The getters return JSON directly. Their lambdas drop the unused Args name and declare -> Answer, so the returned json converts to the row's answer type instead of setting the lambda's return type itself. I do not want to move validation into these adapters. Trimming keys, choosing the search provider and validating account IDs all belong to the configuration layer, and its own tests already pin that behaviour.

save_wecom_accounts needs real decoding. Each element of the accounts list may be an object keyed by field or an array of four to six members, and decode_wecom_account reports why an element is unusable. On failure I call a.fail("accounts", …) with that reason, so the error names the argument like other argument errors do. I then dereference the result right after, which relies on fail not returning. That is probably true, but I should confirm it. get_wecom_accounts builds a JSON array by encoding each stored account with encode_wecom_account, which gives all six keys in field order with absent ones as null. The page therefore gets a stable shape.

A test at this level should pin a few things. A malformed account entry must fail against "accounts" with the decoder's reason. A save followed by a list must round-trip the fields, including null bindings. The getters must return the configuration layer's JSON unchanged. get_wecom_status should still answer not implemented.